Long module runs give no sign of life. The `run` command stays silent until it finishes, so a person at a terminal cannot tell whether it is working or how long it has left, and a program driving the run cannot follow it. On a terminal I want a live progress line showing the share done, the time elapsed and an estimate of the time left. I also want `--progress-file FILE`, which keeps a small file updated with the share done while the run is going, so another program can watch it.

Today RunModule checks the sheets, removes the run marker, calls RunEntry around m.run(request), and writes the marker and key figures once that returns. Nothing is reported while the module computes. The library probably already has a progress hook, since SetProgressSink in quenzary/progress.h takes a callback. So the task is to set a sink for the length of the RunEntry call and clear it afterwards. I will do that with a scoped RunProgress object built from Leaf(m, mode), ::isatty(STDERR_FILENO) and the new progressFile parameter. Being scoped means the sink is cleared and the terminal line is wiped on every way out. I call Done() only when status is 0, so the file reads 1 only after a run has succeeded. The sink is a plain function pointer, so I route it through a single static `current` instance. That relies on runs being serialised, and I should confirm that.

The file is written with pwrite at offset 0 as a fixed-width line. A reader then never sees half a number, and writes are capped to roughly one every 0.01 s. The terminal line only appears after half a second, so short runs stay clean, and it is redrawn at most every 0.1 s. The time-left estimate is shown only once more than 1% is done. If stderr is not a terminal and no file is named, no sink is set at all. The header default, the `run` option and the pass-through all need updating too.

Tests should check that the file holds 1 after a successful run, that it never holds 1 after a failed run, and that a run without a terminal or a file writes nothing to stderr.